When a combo box's list is open, the window system hands the keys to the list itself, which holds the keyboard while it shows. The box must then still behave as users expect, in both the drop-down and the drop-down-list styles. Down should make the item it reaches the choice at once and report it as the user's. Escape should close the list and bring back the choice it opened with. Enter should take the highlighted item and close the list. The box's own key handler should see every key first. Once the list closes, the next key should belong to the box again.

With the list showing, keys arrive at the list's window, not the box's. Everything that follows depends on the combo passing them back to its own key handling. If that routing is wrong, OnKeyDown misses keys, a moved highlight may never count as a choice, Escape may leave the last highlighted item in place, and the list might keep the keyboard after it closes. I need to check how the combo handles the open list now before I trust any of that. The grid's in-place combo editor depends on the same behaviour. It is probably fixed alongside this, because there an Enter in the list must end the edit so the next key reaches the grid.

The test I want drives real system key presses through PressSystemKey on the form, followed by Application_ProcessMessages. It does not call the handlers directly, so it follows the path the window system actually uses. It runs once for csDropDownList and once for csDropDown, with items "CAN", "MQTT" and "Modbus", starting at index 0.

Alt+Down opens the list. Two Downs should leave it open at index 2, and OnChange should have reported "MQTT" and then "Modbus" as they were reached. Escape should close the list and restore index 0 and the text "CAN". That restore should itself be reported as a change, so the recorded sequence ends with "CAN". OnKeyDown should have seen exactly Down (the Alt+Down), Down, Down and Escape, in that order. This pins down that the box's key steps come first, including for the key that opened the list.

A second round opens the list, presses Down once, then Enter. The list should close at index 1 with the text "MQTT". To prove the keyboard is back with the box, I press Home and expect index 0. I do this only for the drop-down-list style, because in csDropDown the edit part probably takes Home for its caret. Escape and Enter are sent with their characters ("\x1b" and "\r"), since the close may hinge on the character message as well as the key. The test needs std::string and std::vector for the recorded sequences. It deletes each combo at the end of its round so the two styles don't interfere.